The fuzz target for the archive reader only checks that nothing crashes. It writes the input to a loose file on a private temporary drive and looks up five fixed names, which rarely match a fuzzed directory. It never reads members through the archive set the game actually opens. Its header promises a text-line reader, but it never reads text. It also checks nothing about the results. I want the target to reach every member the input's directory names and to fail loudly when a found member lies outside the archive or cannot be read back. Members small enough for a text slot should be read as text lines, and the lines should be checked for length, characters and count.

Today the target makes its own temporary folder with mkdtemp and maps it as DOS drive 3 through dos_map_drive and dos_set_drive. It writes the input to FUZZ.LIB there and calls lib_open on "C:\\FUZZ.LIB". Then it runs lib_find_member over a fixed list of five names and calls lib_read_member for any hit up to 1 << 20 bytes. Nothing is asserted. A fuzzed directory seldom contains "A.DAT" or "CASINO19.FGF", so the find path mostly returns misses. The read path and the text reader go almost unexercised, even though the header comment mentions a text-line reader.

I want the input to live where the game looks for it. Other fuzz targets probably need the same mapped drive, so I'll use the shared fuzz_drive helper instead of a private mkdtemp folder. The input becomes sup.lib under DALVEK/LIB. Once per process, each of the kArchiveCount archives gets an empty archive built by fuzz_drive::archive, and the input then overwrites sup.lib each run. After that, open_archives and archive_handle(kArchiveSup) give the same handle the game would use, and close_archives cleans up. There is one catch: when the first block of an archive cannot be read, opening the archives ends in fatal error 19, and that would kill the fuzzer rather than report a bug. So I first probe with lib_open on "D:\\DALVEK\\LIB\\SUP.LIB", return early if the handle is 0, and close the probe otherwise.

To reach real members, I scan the input's own first directory block for names. I step by kLibEntrySize while a whole entry fits in the input and the offset stays below kLibBlockSize. I stop at a 0xFF byte, which probably marks the end of the directory. Each name is cut with strnlen at kLibNameSize, so an unterminated name cannot run past its field. These names are added to the fixed list, which now has "PAR.INF" in place of "SUP.INF".

For each found member I assert invariants that a correct reader must hold. The entry's offset plus size must not exceed the input size; I add them in 64 bits so the sum cannot wrap. The returned size must equal entry.size. lib_read_member must return kLibOk. Since a found member must now fit inside the input, the old 1 << 20 cap on the buffer is no longer needed.

Members no larger than kTextSlotSize are then read as text. I call load_text_file once with a last argument of 0. Then, for each line width of 80 and 4, I call it again with 1 and loop read_text_line until it stops returning 0. Every line must be at most max − 3 characters and use only bytes 32 to 127. The line count must stay within kTextSlotSize, which also stops a reader that never ends. The width of 4 pushes wrapping and truncation to its extreme. I still need to confirm that the 0 and 1 modes of load_text_file mean what I expect.

The check is the fuzzer itself: each abort pins down one of these invariants. A small seed corpus should help, with a valid archive holding a short text member, one with a directory name that has no terminator, and one whose member offsets run past the end. The build entry for this target probably needs the archives code and the shared drive helper linked in, and I should look at that.